Several source files have drifted from the project's formatter output. Long expressions are wrapped at inconsistent points, some one-line function bodies sit on a single line, and trailing comments and brace initialisers are not aligned. The code should be reformatted to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and spares reviewers from noise.

The unit strength helpers wrap their long sums mid-expression. In UnitCombatStrength and UnitMissileStrength the assignment to v breaks after the rating plus ClassModifier term, and the morale term sits on a continuation line. In UnitLoad the armour weight is pushed past where the formatter would break. The arithmetic is correct: combat strength subtracts 100, missile strength subtracts 99, and load sums the four weights. Only the layout differs from the formatter's output. Running the formatter breaks after the "=" so each whole sum fits on one continuation line, and in UnitLoad it moves the armour term down to join the shield term.

I'm reflowing only whitespace and line breaks. Every operand, constant and operator stays in the same order, so the results cannot change. Hand-editing only the lines that look wrong would leave the code base inconsistent. Applying the formatter across the project also covers the other files that have drifted: the Battle one-liners expanded into bodies, the AddLinked template declaration, the aligned kNoSymbol comment, the spacing in the StandardUnitClasses initialiser, and the canonical-order condition. No test needs to change. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.